The UI control sources in the tz namespace are laid out inconsistently with the rest of the project. Namespace and class opening braces sit on the same line instead of their own, access specifiers sit flush with the class keyword, trailing comments and the closing namespace comment use two spaces, and short member functions in the implementation files are squeezed onto one line. The option button, text box and combo box header should follow the house brace and indentation style like its neighbours. Readers and diffs should not trip over mixed formatting.

The header declares OptionButton, TextBox and ComboBox inside namespace tz. The namespace and each class open their braces on the same line. The public, protected and private labels start at column zero. The trailing comment on setListIndex and the closing "// namespace tz" comment are separated by two spaces. None of this is wrong for the compiler. It just does not match the layout the project uses: Allman braces for namespaces and classes, access specifiers indented two spaces, and a single space before trailing comments. The Form, Image, Panel, Label, Shape and Line headers and the matching implementation files need the same treatment. The implementations also need long constructor initializer lists broken onto their own lines and one-line function bodies expanded.

I am doing this as a pure reformat, not a tidy-up mixed with behaviour changes, so the change stays easy to review. Inline accessors in class bodies, like value() and box(), stay on one line. Short enum declarations such as Label::Align also stay on one line, which matches how the other headers end up. I leave declarations, signatures, default arguments such as maxLength = 32767, and comments untouched apart from spacing. Applying the formatter across every control file in one go avoids a half-converted tree.

No behaviour should change, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. It is worth confirming that a formatter run over these files now produces no further edits, so the style stays settled.